The markup parser keeps all of its working state in process-wide globals: the shared scratch buffers, the scanner's variables and the standard-records state. Because of this, two documents cannot be parsed at the same time, for example from separate threads. Each parse needs its own state, so that independent parses never touch each other's buffers or counters and the resulting records stay the same as today.

Today the open-tag helpers in this header read and write the global gParserScratch. openTags reinterprets gParserScratch.openTagStack. openPathLength, openElement, attachToInnermost and closeEmptyInnermost all work on that shared stack and on the name and text buffers. Their callers keep their own globals too. The scanner has gScanner, a ScannerVariables, and the standard-records path has gState, a StandardState. Any two parses in flight therefore share one stack and one set of counters.

My plan is to collect all of this into one per-parse object, ParseRun. It holds scratch, scanner and standard, and each helper takes it by reference as its first parameter. I prefer an explicit parameter to thread-local globals: it makes the dependency visible, and it lets a caller own several runs at once. This header then includes markup/parse_run.h instead of parser_scratch.h.

ScannerVariables has to move out of the scanner's anonymous namespace into scanner.h so that ParseRun can contain it. StandardState should probably move the same way. ensureFieldRoom gains the run as well. Every caller in the scanner and in standard_records must thread run through.

Tests should check that record output, including objectNo numbering and the 1014 growth failure, is unchanged. They should also check that two runs interleaved on different inputs give the same records as two separate runs.